The Prometheus export treats any configured flow without an exact total as a failed read, so a slot with a refused or pending flow reports its snapshot as incomplete and counts that flow as omitted. Alerts on completeness then fire for flows that simply are not on the card yet or were rejected. Completeness should mean only that flows the card holds could not be read. Refused and pending flows should be counted separately, with a reason. Line cards should expose their state and counter usage. `flowctl list` also needs table and JSON output for configured flows.

Today flows_prometheus builds a per-slot pair of "complete" and "omitted". It seeds the pair from each card: complete only when the card's display was complete, the card is not Down, and there was no error. It then walks the flows. Any flow that lacks a counter or an exact total clears the slot's complete flag and bumps its omitted count. That branch has no notion of flow status. A refused flow, or one pending on a card that is replaying, looks the same as a flow whose total could not be read. That is the cause: the gauges conflate "configuration not on the card" with "read failed".

I will split the else branch three ways. A flow with an exact total is exported as before. A Refused flow is counted under (slot, "refused", reason), where the reason is the status name of its code. A Pending flow is counted under (slot, "pending", "card_" plus the card's state name). If no card entry exists for that slot, the state defaults to Down. Everything else still marks the slot incomplete and counts as omitted. That covers a card that is down, whose applied flows really were not read. These counts go into a new gauge family keyed by slot, status and reason, held in a map keyed by a tuple so the output order is stable. A separate metric is better than adding a status label to the omitted gauge. The omitted gauge keeps one simple meaning per slot, and the HELP texts for the complete and omitted gauges change to say "flows the card holds".

The four families are currently written by two local lambdas and repeated string concatenation. Adding more families that way would multiply the copies. So I will pull out a small Exposition writer with family and sample methods, plus slot_label and flow_labels helpers, in an anonymous namespace. The card-side export can then reuse them.

cards_prometheus emits acl_tcam_card_state as one series per state (down, replaying, ready), with 1 for the current one. This avoids a numeric enum that dashboards would have to decode. Counters used, counters free, mismatches and uptime come from optional fields. I will emit them only when the value is present and the card is not Down, so a down card produces no stale sample. Counters free needs care with the range. It runs from first to size-1, so its length is size minus first, clamped at 0 if size is not above first. The result also clamps at 0 if more counters are used than the range holds. The test harness's counter flag text moves to FIRST:LAST with size-1 for the same reason, and that should be kept consistent with how the card reads it.

For `flowctl list`, list_table shows slot, type, vsan, sid, did and status. It reuses status_cell by filling a throwaway FlowRow with the status and code, so refused flows render the same as in the flows table. list_json wraps rows under "flows" and adds "refusal": the code's name for a Refused flow, else null. The header needs the declarations, the ListRow alias and the new metric constants.

The test should pin down several things. Slot 7, a whole display with one refused and one pending flow, reports complete 1 and omitted 0, and shows two configured-flows series. Slot 8, a down card, is incomplete with one omitted flow and has its pending flow under reason card_down. The sample cards confirm that the down card has state series but no counter or uptime samples. The up card with range 1..99 and 3 used reports 96 free. Every family must parse strictly with the right TYPE.